A card in the simulated bank can be marked to fail a read or a write at only one location. Tests that need several bad locations on one card, such as scattered failing words, cannot be written. I want any number of read-fault and write-fault locations per card. Naming the same location twice should do nothing. Checking a location must stay cheap, because most cards have no faults and every read and write checks. Building a card's record should also no longer force its words to be allocated and erased, so that words can be made later, when first needed.

Today each sim_card holds one read_fault_at and one write_fault_at. Each is switched on by its own bit in the fault mask. bank_add_card takes the card's settings one by one plus a with_words flag. When the flag is set, it allocates eeprom_words words and fills them with the erased value two words per store. bank_find_id scans the cards linearly by ID. bank_free frees each card's words and then the card array. The limit of one location per card comes from the record itself, so the fix starts with the data: each card gets a set of read-fault locations and a set of write-fault locations, and the two location bits go away.

For the set, I choose a sorted array of uint32_t with a count and a capacity, searched by binary search. A bitmap over eeprom_words would give constant-time lookup. But it would cost memory on every card that has any fault, while the lists are usually tiny. An unsorted list would make lookup linear, and the writer wants the locations in ascending order anyway. Keeping the array sorted and unique also meets "giving one twice changes nothing" for free. The add first looks for the location's place with lower_bound and returns true at once if the location is already there. The empty-set shortcut, which is most cards, belongs inline in the header, so this file only needs add, find and free.

Edge cases in the add. Growth doubles from a first capacity of 4. If realloc fails, the add returns false and leaves the set as it was, so the caller can report running out of memory without losing what it had. When place equals count, memmove moves zero bytes, which is fine. lower_bound computes the midpoint as low plus half the distance to avoid overflow. Find on an empty set works, because lower_bound returns 0 and the bound check fails. location_set_free resets the struct to empty, so freeing twice does no harm. bank_free has to free both sets of every card, not only the words.

I also split card creation from word creation, so cards can be recorded first and decoded later. bank_add_card now copies a whole sim_card of settings, which takes ownership of its fault sets, and it forces words to null. That way a caller's stray pointer is never shared between records. Filling with erased words moves to its own function. It allocates the new buffer first and only then frees any old words and installs the new ones, so a failed allocation leaves the card unchanged. The first growth of the card array still uses malloc, not realloc, so opening a single card calls no realloc at all. I'll state that in a comment. bank_find_id goes away. Callers that look cards up by ID probably work through the snapshot code now, but every former caller still needs a look.

Other parts must follow. The header declares the set and the read_fails and write_fails helpers. The text reader must collect one or more fault locations into the sets and report running out of memory. The writer must print each location, sized into its buffer. Every caller of the old bank_add_card signature, and anything that read read_fault_at, write_fault_at or the removed mask bits, must be updated.

Tests should pin down the following. Adding locations out of order yields an ascending array. Adding a duplicate leaves the count unchanged and returns true. Find misses below the first entry, between entries and past the last, and finds the first and last entries. The words function erases an odd word count completely, including the last single word, and replaces earlier words without leaking them. Freeing a bank with faulted cards releases everything, which a leak checker should confirm.